When a program loaded from an old patch holds a value the synth never uses, such as a six-position selector stored at 0 or 1, the host's parameter text names that raw value. The text should name the position the host and the panel actually show, so the three agree.

Right now getParameterText, for indices below MidiCntrState::numSynthHostParameters, passes state.getSynthParameterRaw(index) straight to ParDes::SndParDes along with the parameter's display code. A stored word outside the range the synth uses, like 0 or 1 on a selector whose positions begin higher, therefore gets a label that matches neither the host's normalized value nor the panel. The raw word itself is not wrong, because it comes from an old program. The fault is that only the text path skips the clamping the other views probably apply.

I clamp the raw value with juce::jlimit to the range from hostParameterMinimum(index) up to that minimum plus paramMax[index]. I do this only for the label and leave the stored word as it is, so loading a program does not silently rewrite it. I need to confirm that hostParameterMinimum is available on MidiCntrState and that it matches the offset the host-value mapping uses. A test should load a selector word below its minimum and one above its maximum, and check that the text names the nearest end position, while in-range values give the same text as before.